Unpacking an archive into a folder that already has things in it does not look closely enough at what is there. A symbolic link, even one pointing inside the folder, a FIFO, or a folder standing where an entry's file should go must make extraction refuse the whole archive before anything is written. If a damaged entry is only discovered partway through, everything already written, including the folders made for it, has to be taken back. A refused archive must leave both the destination and anything a link points to exactly as they were.

Today `extractZip` checks entry names for hostility, and the existing test for files, folders and the run bit confirms that no temporary file is left behind. It does that by searching each name for ".tmp-", so the current writer probably goes through a path-based atomic write that uses that naming. Nothing tests what happens when the destination already holds something awkward where an entry lands. A path-based write follows any link standing in the destination. A FIFO or a folder where a file belongs fails late or in odd ways. A data error found in the second entry leaves the first one on disk.

The implementation will open each entry's folder one component at a time from a descriptor of the destination, never following links. It will make missing folders as it goes and record them, along with the temporary files it writes, so a failure can undo them. Temporaries get their own prefix, and entry names using that prefix are refused so one entry can never land on another's temporary file. My job here is the test that fixes this behaviour in place. It needs `<map>` for the snapshot.

I'm building one fixture that covers every case. Next to the destination there is an outside folder and an outside file. Inside it there is a real folder, a regular file, a FIFO made with `mkfifo`, a folder link pointing outside, a file link pointing outside, and a folder link pointing to the real folder inside. That last one matters because the rule is "not followed", not "not followed if it leaves the folder". A snapshot lambda walks the whole temp dir without following links and records each entry's kind, plus the content of files and the target of links. Comparing the snapshot before and after each refusal catches writes outside the destination as well as leftovers inside it.

Every hostile archive starts with a good entry, `new/good.txt`, so a partial unpack would leave that entry and its new folder behind. The cases are a FIFO where a file goes, a FIFO where a folder goes, a folder where a file goes, and a file where a folder goes. Then come a link on the way out, a link to an outside file, and the inner link, reached both as a folder entry and as a file inside it. The last case is a name beginning with the temporary prefix. Each case checks for a fragment of the error wording, such as "'fifo' in the folder is not a regular file" or "is a link", so each refusal is tied to the right cause.

The late failure needs real corruption. I write a second entry of 100000 bytes under `new/deeper/`, find its local header by the second "PK\x03\x04" signature, and skip 30 bytes plus the name and extra lengths. I then flip a byte eight bytes into the data. That damage is only found while inflating, after `new/good.txt` has been written. The snapshot must still match, which means `new` and `new/deeper` are removed too.

Finally, an archive that fits must still work. It should replace the regular `keep.txt`, add `new/good.txt`, and write into the real folder. Afterwards the outside folder stays empty and the outside file still reads "theirs". Because the temporary naming changes, I'm relaxing the old leftover check to "no name starts with a dot". That works without the test knowing the prefix, since the fixture's own names never start with one.